The library scan tests each build their own reference queue by walking the tree all at once, copying the same few lines of setup three times. Two of the copies also ignore whether that reference walk succeeded, so if it fails, the test reports a confusing mismatch in queued paths, or indexes into an empty list, instead of saying the reference itself could not be built. I want one shared way for these tests to get the at-once walk's queue for the tree, one that always checks the walk succeeded, so the tests are shorter and fail clearly.

Three tests in `LibraryScanTest` end the same way: after draining the incremental scan, each declares a `PlayQueue reference`, a `FolderLists`, and a `FakePlayer`, then calls `scanfolders` with `root()`, `{root(), 0}`, `ScanFormats("mp3 flac")` and the fake player. Only the first test wraps that call in `EXPECT_TRUE`. The other two discard the result. In the test that walks from the caller's lists, an empty reference would make `expected.front()` undefined behaviour before any useful message appears. The duplication also makes it easy for a fourth test to copy the unchecked form.

The fixture already owns `tmp`, `root()` and `start()`, so it is the natural home for a member that performs the at-once walk and returns the queue. I can't use `ASSERT_TRUE` inside a function that returns a value, so the helper uses `EXPECT_TRUE`. That still records the failure against the test. The first test keeps its `ASSERT_GT(reference.playlistcount, 600)`, which stops it on a short or empty reference, and the third keeps its `ASSERT_EQ` on the first expected path. That one still reads `front()` directly, so I'll look at whether it needs a guard in front of it. Returning by value and binding to a `const PlayQueue` at each call site keeps the callers read-only. The helper always walks from `root()` with the same formats and start point the tests already pass, so no test's reference changes. That includes the one that starts the incremental scan from `listed`, which compared against a root walk before too.

No production code changes, and the assertions comparing `paths(queue)` with `paths(reference)` stay as they are. Nothing new needs pinning. What matters is that all three tests still compare against the same reference, and that a failing reference walk now shows up as its own failure in every one of them.